The file rows in the list handle their space badly. The original and compressed names are cut down to a short fixed stub even when the row has plenty of room. The gaps before the buttons grow and take space the names could use. A pending or finished row leaves its third line blank, so nobody can see which compression setting a document will get or got. Screen readers find unnamed buttons and rows that say nothing useful. The names should fill the row, the third line should name the setting, and every control and row should read aloud as it looks.

Today `setUpRow` sets the labels to plain text and installs the event filters for eliding. The names sit in a grid layout, and `frame_left` carries a maximum width. The spacers before the buttons are free to stretch. The labels also report their full text as their size hint. Together these cap the name column at a stub and let the gaps soak up whatever width is left. `statusLine` returns an empty string whenever there is nothing to report: a row with no result, and a successful result with no special note. That is why `label_3` stays blank for pending rows and after a normal run.

For the layout I would rather fix the grid itself than hand-tune widths. Columns 1 and 3 get stretch factors of 3 and 2, so the source name gets the larger share. The spacers in columns 2 and 4 change to a fixed 8-pixel width so they stop competing, followed by an `invalidate`. I lift the maximum width on `frame_left`. Both name labels get a horizontal size policy of `Ignored`. Their full text then no longer drives the layout, and the existing elide code cuts them to whatever width they actually receive. I look up the spacers with `itemAtPosition` and check `spacerItem()` before touching them, so a different form layout is simply skipped rather than crashing. The status line gets a smaller, muted colour so it reads as a quiet third line.

For the status line, both empty returns in `statusLine` become a call to a new `settingName`. It returns nothing while the document is still being checked or is locked, since neither has a meaningful setting yet. Otherwise it maps `nextSetting().mode` to a label. High, Medium and Low reuse the strings already translated in the `CompressSettingWidget` context through `QCoreApplication::translate`, so no new translations are needed and the wording matches the dialog. Any other mode falls back to "Level %1" with the effective level. Inspection decides whether a row is checking or locked, so `showDetails` has to refresh the status line as well.

Settings can also change from outside the row, with "Apply to all" as the obvious case. Since `SignalTransferStation::changeProcessedState` already fires then, I connect it to `showRunState`. That method probably refreshes the status line too; I want to confirm that before relying on it.

For accessibility, `retranslate` gives the decrypt and setting buttons their tooltip text as accessible names, and gives `btn_icon` the file name. The result mark gets "Show the compressed file in its folder" when it is enabled. When disabled it carries the status line, which is then the failure reason. The row itself builds a comma-joined sentence from the file name, page count, status line, compressed name and new size, skipping empty parts. It only sets the name and emits `accessibleTextChanged` when the text actually differs, so the frequent calls from `showRunState` do not flood listeners. I also pass the file name to the setting dialog so it can say which document it is for.

Tests should pin down several things. A long name's label gets real width, on the order of 190 pixels in the default window, rather than a stub. After a run, and on untouched pending rows, `label_3` reads "Small File Size" instead of being empty. "Stopped" still wins over the setting name. Every row control and window control ends up with a non-empty accessible name. The row's accessible text should follow what is visibly shown.